Reading a pasted bank log scans and handles its elements one after the other on one thread, so a large paste is slow to read. Pasted text should be scanned on a second thread while the caller handles elements. The hooks must see exactly what they see today, in the same order, and a failing hook must still end the read.

Today ReadPaste calls ScanBankLogElements on the calling thread. The element hooks record each entry and its copies per page, and they run inline with the scanning. The concurrent scan path already overlaps reading and scanning with handling for the line-reader case. It passes batches of up to 512 BankLogEntry through a bounded BatchQueue. I want the same overlap for element scanning. So I make Batch and BatchQueue generic over the item type. The scanner then hands over what it heard in text order: either an element with its entry, text and closed flag, or a guild identity. Element items are heavier, and the hook is slower than the scan. So they get smaller batches, 256, and less lookahead, 4 batches. That keeps memory small.

The new entry point also has to cover these cases. A hook exception must stop the scanner and be rethrown. The thread must be stopped and joined however handling ends. A stopped scan must leave the guild untouched. Tests should compare the concurrent and plain scans across batch-boundary counts. They should also cover an element split over two lines, an element the text ends in, guild keys before, among and after the entries, and a throw at entry 700 that leaves the guild named "Unknown".